Every answer a reading gives rebuilds the agent's visible tool list from the catalogue, listing and sorting it again. That is wasteful: with around 150 tools it costs several microseconds per answer. Trial readings made beside a current one repeat the same work for the same catalogue. The visible list should be computed once per agent and reused, with answers unchanged.

Today `Reading::Answer` checks `memo_` for the agent and turn pair. On a miss it calls `Router::VisibleTo(catalogue_, agent)` and builds a fresh vector of visible tool names before handing it to `Selector::Select`. The memo is keyed on the turn too, so every new turn for the same agent redoes that listing and sorting. The result depends only on the catalogue and the agent. I plan to add a second map, agent to visible names, filled lazily by a private `Visible` helper, and have `Answer` bind a const reference to its result.

The map should use a transparent comparator (`std::less<>`) so a `string_view` can be looked up without allocating. `Reading::Beside` already takes `inputs.Catalogue`, and readings made beside one another share that catalogue. So I'll copy `like.visible_` into the new reading, and trials start warm. That copy is only correct if the catalogue really is the same. A test should check that answers stay the same with and without the cache, and that two agents with different visibility get their own lists.